The emulator still leans on the host-side link and flash libraries for basic chores: turning numbers into hex reply text, reading hex from commands and settings, and a few constants. Because the emulator stands in for the real unit, sharing that code means a mistake in the host's decoding could be mirrored on both sides and go unnoticed. I want the emulator to do its own hex reading and writing, with no host library headers, while every reply it sends and every setting it accepts or rejects stays exactly as it is today.

In the flash mode handler, hex goes in and out by three routes. The `l` query answers with the host's `HexText(v_)`. The `flash-v` setting and the five-character address sequence go through the host's `ScanHex`. Read-back bytes and the address-pointer echo use a local `Hex` helper built on `snprintf` with `%0*X`. `ScanHex` evidently does not insist on consuming the whole string. Callers therefore check `number->length != value.size()` themselves, and `OnAddress` also runs `std::all_of(..., ::isxdigit)` over the four digits. Every module that parses a setting repeats that defensive logic.

I will give the emulator one small hex unit of its own. `FormatHex(value)` replaces `HexText`. `FormatHex(value, digits)` replaces the local `Hex` and must keep its zero padding and uppercase letters, so that the two-digit read-back and the four-digit pointer echo come out the same. `ParseHex` accepts a string only if it is non-empty and every character is a hex digit, and returns a plain optional value. `ParseHexSetting` does the same job for configuration text. With whole-string parsing built in, the length comparison and the `isxdigit` sweep in `OnAddress` both go away. `valid` then reduces to the fifth character being `'4'` and the parse succeeding. I prefer this to keeping `ScanHex` and wrapping it locally, because wrapping it leaves the host dependency in place, and that dependency is the whole point of the work. Copying `Hex` into every file would spread the formatting even further. The Base64 encoder moves out of the package writer into its own emulator file for the same reason, and flash mode includes it. The includes of `ReplyDecoding.h`, `UnitLink.h` and `ReadBackDecoder.h` can then go. I still need to check what, if anything, this file took from the read-back decoder.

The same swap applies to the basic commands, the timecode generator, config memory, the emulator's command parser and `--version` in make-package. Where those used `unit_value::` constants, they get local ones. Config memory also needs its own factory item table. I must confirm that `FormatHex` without a width produces exactly what `HexText` did, because host-side decoders read those replies. In `ParseCommand` the substring already holds only hex digits, so the stricter parser changes nothing there.

Tests should cover the following. A `flash-v` value with trailing non-hex characters, or an empty one, is rejected. An address with a non-hex character among its four digits, or without `'4'` as its fifth character, answers `????`. A valid address echoes four uppercase digits. Read-back returns two zero-padded uppercase digits. The `l` reply text is unchanged. `--version` still refuses anything above `0xFFFF`.